In the payment-modality detail form, picking a different entry from a bank's database-backed list (Banrisul's modality combo, for instance) leaves the previously typed slip/barcode entry in place. That barcode belonged to the old form of payment and may be saved wrongly, so it should be cleared when the choice changes.

Right now EscolheuItemBanco returns early unless the record is being edited and no adjustment is in progress. Otherwise it writes the combo's text into DESCRICAO_MODALIDADE and calls AjustaCamposModalidade(true). Nothing in that path touches the slip entry, so a barcode typed into edtBanrisulCodBarraTT for the previous modality survives the switch. I'll clear it right there, after writing the description and before adjusting the fields. I'll get the edit through EntradaBoleto(), which probably returns the slip entry for the active bank or null, and skip the clear when there is none. Keeping it behind the existing Editando()/ajustando_ guard means programmatic changes made while the form is being adjusted leave the entry alone.

The test sets up a line with ID_TIPO_CODBAR = 501 and opens the modal. It types the barcode into edtBanrisulCodBarraTT, fires OnCloseUp on cmbBanrisulModalidade, and expects the edit to be empty. Then it cancels and answers No to the "Dados alterados" prompt so nothing gets saved.